The start-up settings load is tied to a host object. Through it, it pushes window and timer side effects and runs the first-start wizard, so even a plain seeding test has to build a fake host to call it. The load should just read the files and report what they imply. A caller without a window, like this seeding test, should be able to pass no wizard at all.

Right now LitConfig takes a ConfigHost& and calls into it while it reads. It resets ScrollPause, sets the OnTop mark, reports the fatal missing-skin error, runs the wizard, and applies scroller, timer, hotkey and on-top steps. Tests like the seeding one that checks the copied skins have to construct a FakeHost only to satisfy that signature, even though they care about nothing it records.

The load should change to return a StartLoad. It says whether the start ended, either on MissingSkin or InWizard. It carries the SettingsEffects that the settings imply and any error from saving Accounts.ini. The wizard becomes a plain AccountWizard callback. The window side then applies the effects itself, probably through the SettingsView that WatcherSession now takes.

In this seeding test Accounts.ini is written first, so the wizard never runs and an empty callback is enough. The test should still assert that the load succeeds and that current_skin points at the copied skin.ini. Every other test that uses FakeHost has to move to the new return value.